When the sync apply job is given no object model from the compare, it reloads every object kind itself. If the store refuses a stored text during that reload, the job should hand the refusal back in its outcome. Today that is not guaranteed and not tested. The refusal should come ahead of anything the applied rows meet, it should never be told to the user, and the apply should still go through. This keeps the job consistent with how compare and search report store refusals.

SyncApplyJob::Run takes a JobContext, an optional set of the compare's objects (nullptr here), the database's logins from OwnObjectModel::LoginsOf, and the chosen SyncResultRows. With no compare objects it probably reads every kind on its own model first. A store item whose text cannot be read, such as 900001.sp, would then raise a store error during that reload. The compare and search jobs are being made to return such reload refusals among their notices, ahead of later notices and without telling them. The apply job should follow the same contract rather than swallow the error or show a message box from a worker thread. I keep the notice in the outcome rather than routing it through the UI, so the window that asked decides what to show.

The test spoils 900001.sp's text and runs a compare to build rows. It picks P_sqlonly to be made like SQL, clears the UI and forbids any message with MessagesRefused. Then it runs the job directly with a fresh JobContext over a JobShared(nullptr, 0). It checks four things: notices equal exactly the one store error, there is no error, objects come back, and appliedRows lists just P_sqlonly's row. It also checks that the store now holds P_sqlonly's id with the .sp suffix. That confirms the reload refusal does not stop the apply. The test needs the JobContext, JobShared and SyncApplyJob headers.